A long animation recording gives no sign of progress on the console. The animation cap of 1200 frames, twenty seconds at 60 frames a second, is too short for real matches. Running out of memory should end the run with a plain failure message and exit status 1. Progress should show only when standard error is a terminal, never in captured or in-memory output.

ProgramStreams is the program's view of its streams. It has Write, Flush and WriteError, and nothing that says what kind of stream standard error is. RunProgram's comment lists exit statuses 0, 2 and 1 and says nothing about memory. I want a live progress line on standard error during a long recording, but only on a terminal. Progress written into a redirected file or an in-memory test stream would be garbage there. So the stream interface has to answer that question itself. I'm adding a virtual ErrorIsTerminal that defaults to false, so in-memory streams in tests need no change and stay quiet. ProcessStreams overrides it with a platform call, StandardErrorIsTerminal, which on Windows checks for a console.

The RunProgram comment also needs updating, because running out of memory now falls under status 1. That ties in with the larger frame limit of 36000 and the out-of-memory message built up front. Fail also has to end any progress line before it writes its message. Tests should check that the default stream reports false and that an out-of-memory failure returns 1.